The company column widths are read back from the settings store without any check. A store written by another program or an older file can hold widths beyond any screen, beyond 32 or even 64 bits, or negative. The sum of such widths has overflowed in the dialog's column layout. The dialog should still open with sensible columns. Widths that are too large should be capped at what the dialog can show. Negative ones should fall back to the header's minimum. Sensible stored widths, such as 120, should stay exactly as stored.

Today the stored list under SettingsKeys::Company1ColumnWidths seems to go straight into the header's section sizes. Nothing stops a width of 2147483647 from reaching the layout, and adding several of those overflows an int. The store keeps numbers as text. A plain toInt on something like "4294967303" fails and probably comes back as 0, which the reader cannot tell apart from a real zero. "99999999999999999999" does not even fit a qlonglong. So I can't rely on a simple integer read and a range check alone.

I want to clamp every stored width into a fixed range before it reaches the header. The upper end is a cap of 7680 pixels, taken as the widest screen the dialog needs to cover. The lower end is header->minimumSectionSize(). Any positive value the reader cannot represent has to count as "too large" and land on the cap, not collapse to 0. Negative values, including ones beyond 32 bits, land on the minimum. I prefer clamping at the point of reading over guarding the sum in the layout, because the sum is only one of the places that consume these widths. Clamping once keeps every later use bounded. I still need to look at how the reading code parses each entry and how it handles a list longer than the table has columns, for example twelve entries.

A data-driven test should write three cases as strings: twelve copies of 2^31−1, values past 32 and 64 bits, and negatives. The second and third cases end with a normal 120. The test then reloads the dialog, resizes it to 900×600 and checks each section from column 2 onward. It expects 7680 for the large values, the header minimum for the negatives, and 120 kept unchanged. Then it closes the dialog with OK.